If the thread that reads a select's rows fails on its own, for instance when there is no memory for a new batch, the whole program terminates. Such a failure should end only the read. The consumer should still get every batch read before it, in order, and then see the same exception on its own thread, on every later ask, never a quiet end of rows. The link should not be drained, and the next select should log in again. Separately, runs need to send session statements (their transaction's) on the stream's own link, and a lost link must then fail instead of being silently replaced.

Today `RowStream::open` hands the raw `MYSQL_RES*` from `mysql_use_result` to a plain `std::thread` running `Impl::read`. That loop takes batches from `takeSpare`, and when no spare is free it falls back to `std::make_unique<RowBatch>()`. That allocation can throw. Nothing catches it on the reader's thread, so the exception leaves a `std::thread` body and the process terminates. The result is then neither freed nor drained. The consumer waiting in `next()` never learns anything, because it is gone with everything else.

The fix has two halves. On the reader's side, `read` wraps the row loop in a catch-all. A `mysql_use_result` result with rows still pending is dangerous to free, because freeing it reads the rest of the table. So before the result is released I cut the link, the same way `stop()` already does: `mariadb_cancel` unless the activity is shutting down. I pull that into a `cutLink` helper so both paths share it. Then, under the mutex, I set `linkLost`, a new `readerFailed`, and `ended`, notify, and rethrow. `linkLost` makes the next `connect()` let the link go and log in afresh. To make "release the result here" a plain assignment, I hold it in a `ResultSet` owner that the thread lambda takes by move. I also hold the thread in a `JoiningThread` that keeps whatever escaped and hands it back from `finish()`. I still need to check that the per-thread client setup, formerly `mysql_thread_init`/`mysql_thread_end` in `read`, happens on that thread some other way.

On the consumer's side, `next()` checks `readerFailed` before the server `failure`. It drops the lock and calls `raiseReaderFailure`, which joins the reader and rethrows the stored exception. I keep it in `thrown` so a second `next()` throws the same thing rather than reporting an end of rows. If somehow nothing was captured, I throw a generic `Error` rather than return null. `stop()` now finishes the reader the same way and keeps its exception. `open` clears both `readerFailed` and `thrown`. I rethrow the original exception instead of converting it into a `ServerFailure`, because a `bad_alloc` is not a server error, and the caller should be able to tell them apart.

To test this without starving the machine, the stream gets `setBatchMaker`, an optional factory used only where a plain allocation happened before. The test sets `rowsPerBatch` to 500 and `batchesAhead` to 1. It drains one read first, so one batch is kept as a spare. Then it makes the third new batch throw `bad_alloc` and never hands batches back. The consumer must receive exactly 1500 rows, then get `bad_alloc`, and get it again on the next call. After clearing the maker, `connection_id()` must differ from the first link, and a full select must read every row.

In the same area, runs need to run transaction statements on this link and hold onto that session. `execute` connects, sends a statement, and marks the link lost if the failure means it was lost. It frees any stored result so the link is not held. `keepSession` sets a flag so that `connect()`, finding no link after a loss, raises a lost-during-query failure instead of logging in again. Logging in again would silently drop the transaction.

One edge needs care. A reader failure with `keepSession` set also leaves the link lost, so the next open throws a broken connection rather than reconnecting. That is the intended behaviour there, since the session cannot be recovered.